Page stepping is driven by bare integers today. Tests and callers write StepPage(2), StepPage(-1), GoToPosition(start, -2) or FindPageRecord(start, 0), and the reader has to know what each number means: next page, page before, the page that ends at a position, or the same page. These magic numbers are easy to mix up and hard to review. The paging calls should take a named step kind so that every call site says what it means. The paging behaviour itself must not change.

Right now the controller's StepPage and the layout's GoToPosition and FindPageRecord each take a plain integer step. The window tests call StepPage(2) to move forward and StepPage(-1) to move back. The layout tests use -2 for "the page ending at this start" and 0 for "the page starting here". Nothing in the signature connects 2 to "next" or tells -1 and -2 apart, and that difference is exactly the subtle part: one means the page before, the other means the longest page that reaches the given start. A typo between them would still compile and could quietly test the wrong path.

I plan to add a scoped enumeration, PageStepCode, with kNextPage, kPageBefore, kPageEndingHere and kSamePage. I'm choosing a scoped enum over plain named int constants so that a stray integer literal no longer converts silently. The values can probably stay the same as the current numbers so that internal switch or arithmetic logic needs little rework. I still need to check whether any code does arithmetic on the step, such as sign tests or relative offsets like PageStartRelative(2). That call takes a different kind of argument and should keep its integer.

Every caller has to move over: the controller window tests here, the document controller, frames, page wiring and paging-back tests, plus any production code such as key handlers that currently pass integers. The tests already pin the behaviour down. Next then before should restore the same fingerprint, next from a cover should reach the text page, and backward retracing should reproduce the forward page starts. With only the argument spelling changing, these should pass unchanged, which confirms the mapping from each old number to its named code is right.